The per-frame motion walk keeps each property's chains in a hash map keyed by sprite number, and it keeps the playing motion in each sprite's slot. This visits sprites in no fixed order, and the map and the slot can drift out of step. Motion state should live in one place per property, with the walk going in ascending sprite number. Resuming saved motion chains has to follow the same layout.

Today resumeMotionChains iterates the unordered map with structured bindings. It skips any key that fails validSpriteNumber and any empty chain. For each remaining chain it rewinds the first motion's startTime relative to now, stores a pointer to that motion in g_spriteSlots[n].currentMotion[bit], and sets the running bit. Once MotionChain becomes a fixed-size structure, both the range-for and the slot field no longer fit. The structure holds entry bitmasks, a current array and per-sprite lists, and currentMotion moves out of SpriteSlot. So I switch the loop to map.forEach and write the playing motion into map.current[n].

I can drop the validSpriteNumber check. An entry can only exist for an in-range number, because contains bounds-checks and operator[] requires a sprite number. An empty chain still returns early, and the next frame's walk drops it. The startTime rewind stays the same. A test should restore several sprites' chains, including an empty one. It should then confirm that current points at each chain's front and that the running bits are set only for non-empty chains.